The ICO/CUR directory is parsed by hand in several places. The check that each icon entry is sound before the library decodes it reads the header, the entry records and the start of each image with its own byte offsets. The page-count test for multipage files repeats the header logic again. These copies can drift apart, so one part of the tool could judge a file differently from another. The tool should parse icon directories one way everywhere, and accept and reject exactly the same files as it does now.

Right now `iconEntriesAreSound` reads six header bytes itself. It requires the reserved word to be zero and the kind to be 1 or 2, then reads the count. It steps through 16-byte records at `6 + 16*entry` and takes each image offset from byte 12. At that offset it reads 16 bytes and compares the first 8 to the PNG signature. If they do not match, it pulls width, height and bit count out of the bitmap header. Elsewhere, `iconImageCount` holds its own copy of the header check. I am moving both onto a shared icon-directory module under image/, built from `readIconHeader`, `readIconEntry` and `readIconImageStart`. The pages code includes that header too, so there is a single parser.

The behaviour has to match exactly. If there is no header, or it is not an icon or cursor directory, the function still returns true and the reader refuses the file on its own. If an entry record or its image start cannot be read, the function returns false, as before. I collapse both of those failures into one optional chain. PNG entries are skipped. The positive width and height checks and `isStoredBitCount` stay as they are. One thing needs checking: the shared readers must reproduce the old reserved and kind checks and the same offsets. If they validate any more than that, for example offsets against file size, the verdict on a file could change.

Tests should cover a non-icon file (accepted), a truncated entry table (rejected), and an offset past end of file (rejected). They also need a PNG entry (skipped), a zero or negative height (rejected) and an invalid bit count (rejected). For the page-count check, cover a count of one and a count of two.